Saving preferences fails on volumes that cannot atomically swap two files, such as NFS home folders. There, every write to a preferences file that already exists is refused and the changes stay pending, so settings never reach disk. On such file systems the write should still go through, keeping the same "has the file changed under us" check we already make just before replacing. Users with network homes should get their preferences saved.

WritePending writes the new contents to a temporary file. If the target exists, it swaps the two files with Exchange, then reads back what it displaced to see whether another program slipped in a change. When Exchange fails, the code takes errno, unlinks the temp file, and handles ENOENT by rereading and trying again. A file system that has no exchange operation reports EINVAL or ENOSYS. Those codes probably end up reported as a write failure, so on NFS an existing preferences file can never be rewritten. My fix is to catch those two errno values right after Exchange fails and do an ordinary rename of tmp over target. A plain rename can't hand back the old file, so there's no after-the-fact comparison. The freshness check done just before the replace is the only guard left, and that matches what a plain rename gives any other writer. If the rename fails too, I fall through to the existing path: unlink and handle the original errno.

A successful rename finishes the same way as the other two success paths: sync the parent folder, clear d.pending, drop the path from write_failures_, and return true. Three copies is one too many, so I'll pull them into a local lambda, written, and call it from each. For the test, make Exchange fail with EINVAL on a target that exists. Then check that the target holds the new contents, that pending is empty, and that no temp file is left behind.